When a view's own IO component is freed on a thread other than the GUI thread, the view can still use it through its stored pointer. The component may already be gone or being torn down at that moment. The view should stop using that component as soon as it starts going, so no freed memory is touched.

Today the view trusts FIO in VideoInWindow, where it asks for GetDShowParams, and in PaintClientRect, where it calls RebindDShowWindow once the window handle changes. Both places only check that FIO is non-null. The IO destructor now leaves its owner at once when it runs off the GUI thread and no longer waits for the GUI to hear about it. So there is a window in which FIO still points at a component that is being freed or is already freed, and a paint or a video query on the GUI thread in that window dereferences it.

The header gives the view FIOAlive, a weak_ptr<bool>, and an OwnIO() accessor that returns FIO only while it is whole and still the view's, and nullptr otherwise. IO() already goes through OwnIO(). I route the direct FIO reads in VideoInWindow and PaintClientRect through OwnIO() and call it once, keeping its result in a local, so the pointer is not read twice. The other raw FIO uses in this file still need a look.

A test should free the view's own IO on another thread while the GUI paints, recreates the window or queries the video. It should pass under the thread sanitizer, and a plain build must not touch the freed component.